Saving a large book as .xlsx is slow because the sheet data is produced and compressed one piece after another on a single thread, while the worker pool sits idle. I want sheet parts built in pieces straight from the records and deflated on the pool in parallel. The pieces must still reach the zip in their original order, and only a bounded number may exist at once, so memory stays flat however big the sheet is. A failure in any piece has to stop new work, let running pieces finish, and surface as the usual single error.

The pool header gives me `pool_call`, `PieceFailure` with `guard` and `rethrow`, and `for_each_piece`, plus `run_pool_on_calling_thread` for the sanitizer build. None of these fits a stream. `for_each_piece` works over a set of pieces and doesn't hand results back in order, so I would have to keep every deflated piece until the end and then write them out. For a big sheet that means holding a second copy of the book, which the writer is meant to avoid. What I need is a producer that reads records in sequence, a parallel step that builds the XML, and a parallel step that deflates it, with the output going into the zip in order.

I'll wrap `tbb::parallel_pipeline`, because its token count caps the number of live items, which gives me the memory bound. The helper will be `ordered_pipeline`, and `in_flight` is clamped to at least 1. Between the two parallel stages I'll add a serial in-order `link` stage. It lets each piece pass something to the next, probably running state such as a checksum or an offset that the zip stream needs. That work has to happen in order, but it shouldn't hold up the parallel stages. Items travel as raw pointers because TBB filters want copyable values. The first stage creates each item with `make_unique` and releases it only if `next` fills a real item. The final stage takes ownership back, so an item is freed even when an earlier stage failed. The middle stages skip a null item, and every call runs inside `failure.guard`.

On errors, I'm relying on `guard` recording only the first exception. The doc comment promises that no item starts after a failure. That holds only if `guard` skips its body once a failure is set: then the first stage yields null, and `fc.stop()` ends input. I still need to check `PieceFailure` to confirm `guard` really behaves that way. After the pipeline drains, `rethrow` raises the error on the caller's thread.

I'm also declaring `worker_count()` so the writer can size `in_flight` to the threads that are actually available. It needs a definition in the source file, and it must report a sensible value in the calling-thread mode. Tests should check that `take` and `link` see items strictly in `next` order, and that no more than `in_flight` items are alive at any time. They should cover an `in_flight` of 0, and exceptions thrown from each stage: the first one rethrown, no item leaked, no new item started afterward. The tests should also run under `run_pool_on_calling_thread`.